The text-size tests for the main window split one behaviour across two slots. Each slot builds its own window, fake page and MainTextSize, and one slot opens both menus and then checks two indexes again after the page goes away. The setup and the checks repeat, which makes the tests harder to read and slower to change. The wanted outcome is one compact test. It should still prove that both menus follow the active page when they open, drop a stale check when no page is active, and set the active page's size when an item is chosen.

Today openingChecksTheActivePagesSize builds a QWidget, a FakeBrowserControl whose zoom is ZoomLevels::Factors[4], and a MainTextSize bound to a lambda that returns active. It emits aboutToShow on FontMenu and FontSizeMenu and compares the checked index of each item list to 0. It then sets active to nullptr, repeats the same steps and expects -1. itemsSetTheActivePagesSize builds the same fixture again and triggers items. This matches the tidy-up in the sibling tests, where data-driven slots become single loops and split slots merge into one. I'll merge the two slots into one. A local lambda will open both menus and return the two checked indexes as a QList<int>, so each state becomes a single QCOMPARE against {0, 0} and then {-1, -1}.

After the nullptr step I set active back to &page and go on with the trigger part unchanged. The page object is the same one, so it still carries Factors[4] as its starting zoom. The old second slot started from the fake's default zoom, so any expectation in the trigger checks that depends on the prior factor needs a look. I also have to make sure the earlier menu openings leave nothing behind that changes what the triggers record. The merged test should pin down three things: the check follows the page on opening, the check clears when no page is active, and the items write the size to the page that is active.